Profile text read from disk can begin with a UTF-8 byte order mark, use tabs as padding around keys and values, or hold ";" comment lines. The existing test does not pin these cases down, so a regression could silently lose or mangle settings. Cover them.

The ProfileText test already checks section and key lookup rules and that odd bytes such as NULs and high bytes survive parsing. It does not say what happens when a file starts with the bytes EF BB BF before the first "[s]" header, when a line starts with ";", or when tabs surround a key and its value. These all come up in hand-edited or tool-written profiles. I want the test to state the expected reading: the mark is skipped so section "s" is still found, ";c=comment" is a comment and yields nothing, "#h=kept" is an ordinary key, since only ";" starts a comment, and a tab counts as a blank that is trimmed, so "\tt\t=\ttab\t" gives key "t" and value "tab".

I add these as a separate small parse rather than folding them into the existing input. That keeps the mark at the very start of the text, where it matters. If parse does not handle any of these yet, it probably needs a look, but here I am only recording the rules.